When a window's web process ends, calls from the page that died are still pending in the bridge. Their replies, and their effects, can then reach the page that loads after it. The dead document's calls should be dropped the moment the process ends, so that the next page starts clean and never sees its predecessor's traffic.

Right now the bridge only forgets a document's pending calls when on_load_changed sees a new top-frame document commit. It runs the effects of bridge->document_committed() for that. If the web process dies, no commit arrives until the replacement page loads. During that gap, replies to the old document's calls, such as a finished file write or a closed save dialog, can land on whatever page comes next. I want an entry point that does the same work as a commit: run_effects(host, host.bridge->document_committed()). It should take the WindowHost directly, because the caller is a process watcher and not a WebKit signal with a gpointer.

The watcher is a per-window WebProcessWatch. The runtime creates it with the start URL and a callback into on_document_gone, and resets it in window_destroyed so the callback cannot outlive the host. I also forward-declare WindowHost in this header. A test should make the web process end while a call is pending. It should then check that the reloaded page runs its later script without receiving the stale reply.